The comment above kMaxDoubleChars gives a fixed-notation example that is one significant digit short: it has 23 characters, not the 24 the constant allows. Readers checking the buffer bound against the example get the wrong picture. The comment should show a true 24-character case. There is also a stray double blank line before the namespace close to tidy.

The constant kMaxDoubleChars is 24 and documents the longest text format_finite_double can produce. The comment gives two examples. The scientific one, "-1.2345678901234567e-308", carries 17 significant digits and is exactly 24 characters. The fixed one, "-0.00001234567890123456", carries only 16 significant digits after the leading zeros, so it comes to 23. A shortest round-trip double can need 17 significant digits, so the fixed-notation worst case also reaches 24. I only need to add the missing digit, giving "-0.000012345678901234567", so both examples line up with the constant and with each other.

The value 24 itself stays as it is, and no code path changes. While I am in the file, I also drop the extra blank line after write_tree, before the closing namespace brace. If there is a test that pins the maximum length, it probably should use a negative value in this fixed-notation range with 17 significant digits and assert that the output length does not exceed kMaxDoubleChars. That test still needs a look.